Hexadecimal digits are parsed, two-digit hex values are formatted, and text is split into lines in several places across the code base. The Intel HEX reader, the symbol file reader and the assembler each keep their own near-identical copies. They can drift apart, for example in how a trailing carriage return is handled. I want all of them to use one shared implementation so they behave the same way. For the Intel HEX reader, its messages, line numbers and accepted input must stay exactly as they are today.

Today the Intel HEX reader keeps three private helpers. The first, `hex_digit`, returns an optional value for each of the three digit ranges. The second, `hex2`, formats a byte with `%02x` into a small buffer. The third is an inline loop in `read_intel_hex` that finds each '\n', slices out the line and drops a trailing '\r'. The shared text module already offers `hex_text(value, width)`. The assembler has its own `is_hex_digit` and a `source_lines` splitter, and the symbol file reader has its own name checks. That makes three places doing the same work, so I am moving the pieces into the text module. There they become `is_hex_digit`, a `hex_digit_value` for a character already known to be a digit, `text_lines`, and the name-character predicates. Each caller then includes `text/text.hpp`.

In `decode_record` the validation pass already rejects any non-digit before the pairs are combined. That makes it safe to split the optional into a yes/no test plus a plain value lookup, instead of keeping an optional and dereferencing it. The checksum is computed modulo 0x100, so masking it with 0xFF before calling `hex_text(..., 2)` changes nothing. `bytes.back()` and `bytes[3]` are bytes, so width 2 reproduces the old two-digit output. I still need to check that `hex_text` uses lowercase, as `%02x` did. Otherwise the "checksum is" and "unknown record type" messages would change.

For line splitting, `text_lines` follows the old loop exactly. It splits on '\n' and strips one trailing '\r'. While `start < size` it yields no extra empty line after a final newline, and it still yields interior empty lines. So `line_number` still counts every physical line, including blank ones, and error line numbers stay the same. The one cost is that it builds a vector of views up front rather than slicing as it goes. For files of this size I don't mind. The views still point into `text`, which outlives the loop.

The other callers change with this. The symbol reader now gets lines with '\r' already removed. Its blank-line test can drop '\r' from the set it skips, and it should use `hex_text` for its four-digit addresses. The assembler's `hex` and `source_lines` go away in favour of the shared ones. Tests should pin down several things: a CRLF file decoding the same as an LF file; the exact checksum and record-type messages, with lowercase two-digit hex; the message for a bad character; and the reported line number for an error that comes after blank lines.